Resampling a voice at an integer ratio, such as 96 kHz down to 48 kHz, is slower than it needs to be. The filter reads the scratch input planes at arbitrary offsets, so its wide vector loads are unaligned. The goal is a faster path for one-phase kernels whose input loads are aligned. For that, the mixer's scratch planes need to start on a 64-byte boundary and carry enough slack for the extra reads.

Today MixScratch allocates left and right as plain `new float[capacity + 8]` and hands them straight to SampleRead and the resampler. Nothing guarantees their alignment beyond what the allocator gives. The new one-phase kernel path rounds the input frame down to kResampleAlign frames and picks a shifted row. It only makes every load aligned if the plane base itself sits on a 64-byte boundary. That path also reads up to kResampleAlign frames past its reach, so each plane needs that much more room.

I could use aligned operator new or std::aligned_alloc, but the kernel table already solves this by over-allocating and aligning a view with ResampleAligned. I'll do the same here. I'll keep the owning storage pointers and turn left and right into raw aligned views. That means call sites such as MixDirect change from `.get()` to the plain pointer, and any other users of these fields still need a look. capacity grows by kResampleAlign for the over-read. Each allocation grows by another kResampleAlign floats so the aligned view still fits `capacity + 8`. A test should check that both planes are 64-byte aligned. It should also check that integer-ratio output matches the general convolution path.